Each servo page shows its RPM row and its 10 × 15 table of cells as a separate spin-box editor per cell, plus a label for every throttle row. That is a large number of widgets to build, wire and keep highlighted, and each page carries them. We want the servo grid to behave as one table while looking and working as it does today. Clicking an editor, pressing Enter or using an arrow should still pack and commit. Each cell should keep its position, and the lime highlight of the operating cell should still show.

Right now TFormHlav holds LabelRowTps, a row of QLabel, and UpDownRpm and a ThrottleRows × RpmColumns array, UpDownServo, both made of TEditUpDown. WireEvents loops over every editor of UpDownRpm and UpDownServo through wireEdit, and EditServo and EditRpm expose their line edits so the highlight and the tests can reach them. I want to replace all of that with a single TServoTable member, ServoTable. It draws the RPM row, the cells and the row labels, and it hosts one editor that moves to whichever cell is current. I keep CSpinButtonColumn as it is. Instead of the per-editor wiring I connect three table signals: EditClicked goes to Edit1Exit and ArrowClicked goes to UpDown1Click. EnterPressed goes to a new slot, ServoTableEnter, because the table has already taken the focus on Enter, and that path has to pack and commit. EditServo and EditRpm go away, since the table answers for a cell's Position, CellColour and RowLabelColour itself.

Every caller that indexes the old arrays has to move over. That includes the highlight code, which probably still needs a look, and the tests. The geometry test should check that a cell's rectangle in GroupBoxServo matches the old spots, for example the last RPM point and the last cell at 884,21 and 884,323, each 56×21. The link tests should set the current cell, then step or type into the shared editor. The highlight test should check that the operating cell, its RPM point and its row label are lime while the cells next to it are not, and it should look at the grabbed pixels as well.